This benchmark file counts heap allocations by replacing the global new/delete operators itself. That machinery should be usable by other benchmarks as well, but it is now locked inside one file. Defining those operators in a second benchmark would duplicate them and probably clash at link time. Move it somewhere shared so any benchmark can report allocation counts. Counting must still show -1 under AddressSanitizer.

Right now this file defines its own allocation counting. An anonymous-namespace atomic, allocationCount, is incremented in countedAllocate, which mallocs (at least one byte) and throws bad_alloc on failure. The file replaces global operator new, new[], and the plain and sized delete forms, all backed by malloc and free. Under __SANITIZE_ADDRESS__ none of that is compiled: kCountingAllocations is false and the counter stays at zero, presumably reported as -1. Replacement operators are process-wide and can exist only once per binary, so copying this block into another benchmark is not an option.

I am moving the counter, the flag and the operator replacements into a shared AllocationCounter.h under planex::bench. This file then just includes it and pulls in allocationCount and kCountingAllocations with using-declarations, so the rest of the code does not change. The operator definitions must not be emitted from a header in every translation unit, so they probably belong in a matching source file linked into the benchmark target. The build files need checking for that. The ASan branch must behave exactly as before. A quick check should confirm that the count still rises when containers allocate and that an ASan build still reports -1.